After a request to the main port times out, the line is held quiet for every following request, even a straight retry of the same one. If the late answer then arrives, the quiet starts over, so a slow device can keep the port blocked. The tester never sees that late answer, although the user wants to see what actually came in.

Noise bytes that arrive before an answer are treated as its start. They stop its time-out and get mixed into the settings window's text.

A settings-window scan that hears nothing still leaves a guard behind, which slows scanning.

The wanted behaviour:
- Only a different request is held back after a time-out, and only for the answer time.
- A late answer does not lengthen that wait.
- The tester shows late bytes and stray bytes exactly as they came.
- Stray bytes neither start an answer nor cancel its time-out.
- A silent scan costs nothing.

Today `MainPortAnswers::RequestSent` passes only a byte count to the line timer. The timer then answers a single question through `WaitMs(unread)`: how long must anything wait? A time-out calls `line_.Failed()`, and the old test pins what follows. The wait is 990 ms after the tester's time-out. A late ":0103" is shown to nobody, and the wait stays at 990 because it restarts from that late answer. Any request, identical or not, is blocked. The guard exists only so a late answer is not mistaken for the answer to the next request. That danger is real only when the next request differs, because a late answer to a repeat of the same frame is a perfectly good answer to it.

So the timer needs the frame itself, and `RequestSent` should take a span of the frame's bytes. The question becomes `WaitUs(unread, frame, now)`, with time passed in from the clock in microseconds. Within the guard, a different frame waits and the same frame may go at once. A late answer should not restart the guard: 400 ms into the 990 ms guard, the wait for another frame should be 590 ms, not 990. I prefer this over simply shortening the guard, because it keeps the protection where it matters and drops it where it does nothing but slow retries.

`AnswerEnded` needs to tell a missed answer (`line_.Missed()`) from a sound end (`line_.Ended()`). It should return early when no answer is due, so a second end signal cannot disturb the guard.

`PortOpened` should tell the timer the port opened again rather than reset it blindly. I'll check that the new `line_.PortOpened()` clears what an old conversation left.

A settings-window scan whose timer expires with nothing heard must leave a wait of 0 for another request. A tester time-out must still guard for 990 ms. I'll check how the scan expiry reaches `AnswerEnded` so it is not recorded as a miss.

For the tester, a late answer should appear in `TesterShows` as it came: ":0103", with no `TesterDone`, no `ProtocolReplyDone` and no timers. The settings window should take nothing, and `MainRxText` should stay empty.

Stray bytes before an answer begins need care. I'll track whether the answer has started (`answerStarted_`, reset in `RequestSent`). Until a byte that can begin an answer arrives, a byte is not part of the answer. For the settings window, a lone 0x00 must return no timer changes, so the time-out keeps running, and `MainRxText` must end up as just ":0103" or "010302".

The tester is a raw view, so it shows the stray byte too: "00010302" in RTU, and a NUL followed by ":0103" in ASCII. `TesterDone` is true only in ASCII, where the line end closes the frame. Appending to the kept text with its size cap and dropped count probably belongs in a small `Keep(byte)` helper, so the prefix and the answer share one path.

The test fixture should send a fixed ASCII frame, `kRequest`, and ask about a different one, `kOther`, through a `WaitMs()` helper. The late-answer test then pins these points:
- 0 before anything is sent;
- 990 after the time-out;
- the tester's text and 590 after the late answer;
- 0 after the remaining 590 ms;
- after the port opens again, 0 following a sound settings-window answer and 990 after `Missed()`.

A second test loops over ASCII and RTU for the stray-byte cases. A third pins that a silent scan guards nothing while the tester's time-out does.

The router's own tests and the line-timer tests have to move to the frame-based API as well.